The clock's texts always give weekday and month names, AM/PM and the %c, %x and %X date and time orders in classic English, whatever language the user works in. We want an option, "dates in my language", under which those parts follow the user's locale the way strftime would: the locale's names and its own date and time orders. Numbers and every other code should look exactly as they do now. With the option off, every existing scheme must render byte for byte as before. The render tool should also be able to take a locale, so the output can be checked.

Today formatClockText builds the text from fixed tables. weekdayName and monthName index kWeekdayNames and kMonthNames and abbreviate by cutting to kAbbreviationLength. %p is a literal "AM" or "PM". %c, %x and %X go through appendComposite, which writes the classic short date, long date and time with fixed separators. Nothing is passed in that could carry another language, so the gap sits in the formatter's signature as much as in its tables.

I will give formatClockText an optional pointer to velmora::LocaleTimeNames, defaulting to nullptr so that existing callers keep the classic output. textField, weekdayName and monthName take it too. With names present they return the locale's full or abbreviated strings rather than cutting the English ones, since abbreviations in other languages are not prefixes of fixed length. The month range check stays ahead of the locale lookup, so a month outside 1 to 12 still gives kUnknownName. appendLongDate keeps passing nullptr, because the classic composite has to stay classic.

The harder part is %c, %x and %X. A locale gives these as strftime format strings, and those strings use codes the clock never supported: %e, %k, %l, %C, %u, %P, %h, %D, %F, %R, %T, %r, %n and %t, along with padding flags, widths and the E and O modifiers. I could widen the user-facing format language instead, but that would quietly change what existing schemes mean. So I will keep a separate interpreter, appendLocaleFormat, that is only used for the locale's own format strings. It skips '^', '#', width digits, E and O, and honours '-', '_' and '0' as no padding, blank padding and zero padding. That needs more than the bool dropZeros that appendNumber takes now, so it becomes a Padding enum with Zeros, Blanks and None. In the user's format, `#` still maps to None. %P lowercases only ASCII letters of the AM or PM string. On %c and %x, the `#` flag selects the locale's longDateFormat, and on %c it is followed by a space and timeFormat.

Format strings can refer to each other, through %c, %r or the fixed combinations, and a malformed locale could make that circular. So expansion stops at kMaxLocaleFormatDepth, which is 3. Past that depth, combination codes are copied as literal text, while plain fields still work. A trailing '%' with flags and no code is copied unchanged, and so is an unknown code. The loop also stops once out.overLong(), so a long expansion cannot grow without bound. The weekday is not range-checked on the locale path, just as on the classic path.

Around the formatter, the header needs a forward declaration of LocaleTimeNames and documentation of what follows the locale. Clock gets setDateNames and dateNames, kept as a window setting that survives loads. The render command gets a --locale option that fails when the locale is not installed. The text elements that call formatClockText probably need to pass the clock's dateNames(), and I still need to check where those calls are.

Tests should pin several things. With null names the output stays exactly as before, including %#d, %c and %#x. With an installed locale, %a, %A, %b, %B and %p take its strings, and %c, %x, %X and %#c follow its formats. Inside a locale format, %e and %k pad with blanks and %-d drops padding. %P comes out in lower case. A self-referencing format must terminate and leave the unexpanded code as text. A month out of range must still give the unknown name.